A JPEG whose header claims an enormous picture, such as 60000 × 60000 in an otherwise tiny file, currently makes the photo code try to allocate for the full claimed size. This happens when it turns the file losslessly, decodes it whole, or decodes a copy for an 800 × 600 view. That can take huge amounts of memory for a bogus or corrupt file. Such files should be refused cleanly: the turn should report failure and the decodes should return false. Real photos of any ordinary size must keep working.

Today `DecodeForArea` reads the header size into `w` and `h_` and works out `out.full` and the shown size. It then picks the smallest scale whose picture still covers what is drawn and hands `sw` × `sh` to `DecodeScaled`, falling back to `DecodeWithQt` if that fails. Nothing looks at how large these numbers are. `TurnFile` goes straight to the transform, which holds every coefficient of the picture in memory. A header is cheap to fake, so a few hundred bytes can request gigabytes.

I'll add two limits: one for whole pictures, set well beyond any phone's photo, and a smaller one for a shown copy. When `area` is empty the request is for the whole picture, which `DecodeFull` probably asks for, so I refuse once `w * h_` exceeds the large limit. When an area is given, the header size alone isn't the right test, because a large real photo shown small is fine. What matters is the buffer actually decoded, `sw * sh`. Scaling only goes down so far, so a 60000-square claim still leaves a huge buffer even for an 800 × 600 view, and that is what I cap. Both checks come before `DecodeScaled`, so the Qt fallback never gets the chance to allocate either. The products are computed in `int64_t` so they can't overflow `int`. Swapped orientation doesn't affect the product.

For `TurnFile` I read the header with its own short-lived handle and return `TTurn::Failed` when the pixel count is over the large limit. If the header can't be read, the code carries on as before and the transform deals with it. Separately, the viewer's decode generation becomes atomic, so queued full decodes for a photo the operator has moved past are skipped. The test should patch the SOF of a 16 × 16 encode to 60000 × 60000 and expect all three entry points to fail.